Expand All on a large notebook can fill the page tree with hundreds of thousands or millions of items. Closing such a tree then takes minutes, because the control frees its items one at a time. Expand All should stop before the tree grows that large and beep. Whatever it leaves collapsed must still open normally by hand, including folders whose children were meant to follow without a button.

Today, Expand All walks every node and inserts children through ShowChildren and InsertChildren, with no bound on how many items end up in the control. Cost only shows up at teardown. The control frees its items one by one, on some systems searching through all of them each time. A hundred thousand items take about a second to close; a million take minutes. I want a cap on the item count. A default of 100000 sits at the point where closing still feels quick, and SetExpandAllLimit lets tests pick a small number. I'll expand level by level through a helper, ShowLevels, rather than depth-first. That way, when the limit is reached, the items already showing form whole upper levels instead of one deep branch, and the helper can return the indices it reached for the next pass. Using the deque of records and the vector of indices avoids recursion on deep trees.

The tricky edge case is a folder left closed that was itself inserted with childrenFollow, meaning it has no placeholder or button. Expanding it later by hand must still insert its children. When the limit stops the walk, the user should get a beep. The test sets a small limit and checks several things: the count stays at or under it, exactly one beep, F1, F2 and G1 are expanded, G2 and G3 are not, and expanding each of them afterwards yields the right number of children.